The function that appends the visible columns of the data set to the active process report still reads a global data module instead of the context it belongs to. It should take the context explicitly, so tests and callers with their own context get the right data.

Today AcrescentaMetadadosAoProcessoAtivo checks a global `dm` and reads `dm->cdsDados`. Meanwhile PreparaDataSetDados and the other routines around it already take a `Context&` and go through `ctx.dm`. A test that builds its own context then has no way to point this function at that context's module. Other signatures in the codebase are moving the same way, for example GeraListaDeclarantes and DownloadArquivo. So I am giving this function a `const Context&` parameter and having it read `ctx.dm`. A const reference is enough, because it only reads the data set. If `ctx.dm` is null, it still returns false.

Every caller has to pass the context. The import routine already has `ctx` available. In this test file, metadadosNoRelatorio needs to pass `ctx()`, and it should still see the report's `tabDados` count come out unchanged. I am also fixing a comment in leiauteInvalido that calls the key values "globals". They are context fields now, so the comment should say "fields".